The plot options group shows the temperature Y scale and the humidity Y scale with two functions that are copies of each other. Each sets its "force" checkbox from the setting, writes the min and max bounds with one decimal, and shows the bound fields, labels and apply button only while the scale is forced. The two copies can drift apart when one is fixed and the other forgotten. Both scales should behave identically, with what the user sees unchanged.

Today ShowTempScale and ShowRHScale each repeat the same four steps. They check the box from scale.fixed and write scale.max and scale.min through OneDecimal. Then they loop over a list of widgets and set each widget visible exactly when scale.fixed is true. Only the widgets differ: CheckBoxForceY, EditMinY_V and EditMaxY_V with ButtonApplyYTemp, Label1 and Label2 for temperature, and CheckBoxRHYScale, NumberEditAmpsMin and NumberEditAmpsMax with ButtonApplyRHYscale, Label13 and Label14 for humidity. The odd "Amps" names stay as they are, and the lists keep their current members and order.

I'm pulling the steps into a free function, ShowScale, in the anonymous namespace next to OneDecimal. It takes the setting, the box, the min edit, the max edit and an initializer_list of bound widgets. I'm not making it a member, because it needs no state of the group, and keeping it file-local keeps the header unchanged. Both public methods become single calls. The closing brace of the namespace has to move below the new function so that ShowScale stays local to the file. The edits are passed as TNumberEdit*, and the function only calls setText on them, so that type has to be what the members are declared as; I'll confirm this in the header. I pass min before max to match the usual order. Inside, the writes stay max first, then min, as now, so any side effect of the order is kept.

Behaviour should not change. A test should set a fixed and an unfixed scale on each axis. It should check the box state, the one-decimal text in both edits, and that exactly the listed widgets are shown or hidden. It should also check that the temperature and humidity widgets do not affect each other.